View::opacity passes whatever value it is given straight into the layer effect. Values that are out of range or not finite, such as NaN or infinity, can reach rendering and produce undefined or broken output. Opacity should be normalized to a sane value at the modifier boundary so any caller input renders predictably.

Right now View::opacity forwards its argument unchanged as the single parameter of a LayerEffectImpl with Kind::opacity. Nothing in that path checks the value, so a NaN, an infinity or a number outside the expected range goes all the way to the canvas. How the canvas handles such values is unclear and probably differs by backend. I want one shared sanitizer from SafeValues.hpp, safeOpacity, applied where the value enters, rather than guards scattered through the layer-effect code. The frame modifier does the same thing for its optional width and height through safeLength, so the pattern stays consistent across modifiers.

The other effects, such as brightness, still pass their amounts raw. Whether they need the same treatment is worth a look later. I am not changing them now because their valid ranges differ. Tests should check that in-range values pass through unchanged. They should also check that NaN, ±infinity, negative values and values above the maximum come out as whatever safeOpacity defines, most likely clamped to 0 through 1 with NaN mapped to a fixed default.